When the back end cannot say which window has the keyboard, GetActiveHost returns nothing, even while one of our dialog or window bases plainly holds focus. Code that depends on the active window then misbehaves. It should report the focused window of our own bases, and it should stop reporting it once that window loses focus or is destroyed.

Today GetActiveHost asks the thread's backend for GetActiveNative and returns null when there is no backend or the backend reports nothing. Some back ends never report an active window, so the answer is empty even though WM_SETFOCUS has reached one of our windows. The window bases, SDlgBase and SDlgBaseWnd, already see every WM_SETFOCUS and WM_KILLFOCUS in ProcessWindowMessage. I can have both of them report these messages to the helpers, keep the last focused handle in a per-thread slot, and fall back to it only when the backend gives nothing. That way a backend that does report keeps priority. Asking the OS for the focus instead would not fit the backend abstraction.

There are a few edge cases. A kill-focus message clears the slot only if it names the stored window, so an out-of-order kill for some other window cannot erase the current one. A destroyed window may never deliver a kill message, so I check the handle with ::IsWindow before returning it. The test should create a window that is never shown, then check that GetActiveHost follows set-focus, returns null after kill-focus, and returns null after the window is destroyed while it still held focus.